The band number chips in the PEQ editor always draw their numbers in black. On the darker marker colours, such as band 6's blue and band 8's purple, the number is hard to read. Each band number should stand out clearly on its own chip colour.

Right now TMyPEQHpLp::SetColor sets the label's Window colour from the BGR marker colour and always forces WindowText to Qt::black. That looks fine on the light chips but fails on the dark ones. I could hard-code white for bands 6 and 8, but the colours come from fx4::MarkerColour. A rule based on the chip's actual colour keeps working if that palette changes. I'll compute the chip's relative luminance with the standard sRGB linearisation and compare the contrast ratio of black text against that of white text, which works out to (lum+0.05)/0.05 versus 1.05/(lum+0.05). I pick black when its ratio is at least as high. This needs std::pow, so the file probably needs <cmath> if it isn't already included.

The test should set ten rows, apply MarkerColour to each, and check that every label's Window/WindowText pair reaches a contrast of at least 4.5:1. The message should name the band, so that any chip where neither black nor white gets there shows up.